The bench reports only first_frame_ms, a single figure from process start to the first finished frame. When that figure grows, there is no way to tell which stage caused it: getting to main, creating the window and OpenGL context, setting up the scene, or drawing the first frame. We want the bench to also print how long each of these stages takes, in the same "name value unit" form as its other lines. The total should still be printed, so that slow startups can be traced to a stage.

Right now main gets the offscreen scene ready, runs scene.setup(), draws once, calls glFinish, and only then reads platform::secondsSinceProcessStart once to print first_frame_ms. All of startup ends up in that one number. I am looking at startup because of the texture change: a bitmap that fails to load now has its zero mip levels written directly instead of going through glGenerateMipmap. I need to see where that time shows up, and it will probably be in setup rather than in the first draw.

The plan is to read the same clock at four points: in main after the arguments are read and before the scene is built, after isReady succeeds, after setup, and after the first draw and glFinish. Then I print startup_to_main_ms, startup_context_ms, startup_setup_ms and startup_first_draw_ms as the differences between these readings, followed by the unchanged first_frame_ms built from the last reading. Using differences of one monotonic clock, rather than a separate timer per stage, means the four parts add up to the total apart from rounding in the %.0f output. The soak path returns before the first draw, so it prints none of these lines. The failure path stays the same. The usage comment at the top of the file needs a line describing the new figures.

Whatever reads this output by name should keep working, because first_frame_ms keeps its name and format. Any parser that expects a fixed set of lines should still get a look. There is little here to unit-test. The useful check is to run the bench and confirm the four parts add up to roughly first_frame_ms.